The telemetry record and the exercise statistics each carry their own copy of the same XML plumbing. Each one sets up a stream writer over a device and then wraps that in a buffer to get bytes. Each one loops over a stream reader, visiting start elements and reporting parse errors. Each one has its own atomic-replace save with careful failure handling. The copies drift apart and have to be fixed twice. I want both serializers to produce their document as bytes through one shared path, read through one shared path, and save through one shared path. Their documents, error messages and error codes must stay as they are today.

Today TelemetryXMLSerializer has two ways to write. WriteXML takes a QIODevice, builds a QXmlStreamWriter with auto-formatting, and writes the start document, the telemetry element with its attributes and one child per exercise, then the end document. ToXML wraps that in a QBuffer and returns the bytes. ReadXML runs a QXmlStreamReader loop and passes each StartElement's name and attributes to startElement. If the reader has an error, it calls the member fatalError, which pulls line, column and errorString straight off the reader. The exercise-statistics XMLSerializer is an almost exact copy of this. Telemetry::Save also carries its own QSaveFile sequence: it opens unbuffered, checks the write size, cancels on a short write, and checks commit.

The actual need is duplication. The document shape is the only thing specific to each serializer. The writer setup, the reader loop and the atomic save are generic. I plan to lean on a shared XmlFile helper, included from each serializer header, that offers three things. WriteDocument takes a callback that receives the writer and returns a QByteArray. ReadStartElements takes a device and a start-element callback and returns an optional ParseFault holding line, column and message. ReplaceFile takes a path and bytes and returns an optional failure string. Whether that helper keeps auto-formatting, the unbuffered open and cancelWriting on a short write still needs checking against the old code, because the saved files and the failure behaviour should not change.

I could keep the device-based WriteXML and only share the reader. But every caller I know of wants bytes: Save serializes first and then writes. So the single byte-returning WriteXML replaces both WriteXML and ToXML, and the QBuffer include goes away. Passing a lambda keeps the element-writing code exactly where it is today, only indented. Returning an optional fault instead of a reader reference lets fatalError become static, staying [[noreturn]], without touching the reader. That in turn means QXmlStreamReader drops out of both headers and sources. QStringView should still reach the headers through the new include. The message format stays the same: "TelemetryDb XML error %1:%2 : %3", and the ExerciseDb equivalent.

For edge cases, startElement can itself throw on a wrong version, and that exception has to pass through the callback untouched. So ReadStartElements must not swallow exceptions. A document whose partial content was applied before a parse fault still ends in a throw. What has already been read stays in the data, as the header comment describes. On save, a failure string becomes Error::XmlSave, the same error kind as before.

Other places have to change too. Both headers need the new signatures. Telemetry::Save collapses to a single ReplaceFile call and loses QSaveFile, and ExerciseStatistics::Save does the same. Any test or caller using ToXML or the device overload has to move to the new WriteXML. While touching ExerciseStatistics I'll also clamp the Correct/Wrong sums in AddEntry, since counts read from a file may already sit at INT_MAX and plain addition would overflow.

Tests should pin these down:
- Round-tripping both documents byte-for-byte against the previous output, which checks that formatting and the XML declaration are preserved.
- A truncated document raising XmlParse with the expected line and column in the message.
- A wrong version still throwing.
- A save into an unwritable location raising XmlSave and leaving the old file intact.
- AddEntry saturating rather than wrapping when a count starts at INT_MAX.